The fluid and floor-heating part of the piping settings dialog is built in two steps. One routine creates every control and a second one places them and sets their edge bindings. The same Add/Edit/Remove image paths and the same localized-string helpers are also copied into this dialog and into its sibling settings dialogs. The result is verbose and easy to get out of step: adding a control means editing two places, and a resize binding is easy to forget. I want this section described the same way the other settings dialogs now describe their layouts, with the dialog looking and resizing exactly as it does today.

Today `CreateFluidControls` creates everything in one long `&&` chain: the fluids and floor-heating panes, the floor-heating tabs, the correction-factors pane and its 80×15 list, the fluid group with a 25-wide choice control, the fluid-rows group with its 80×15 list, and three Add/Edit/Remove image-button triples, each with help text. `PlaceFluidControls` then repeats the same tree as `PlaceFirst`/`PlaceBelow`/`PlaceRight` calls. After that come two loops for edge binding. The fluids and floor-heating panes, `m_fluidRowsGroup` and `m_fluidRows` grow on all four edges, and the fluid-row buttons are bound with `(true, false, false, true)`. Every control is named at least twice, and the image paths and the `Settings`/`Global` helpers are defined locally, the same as in the other dialogs.

The sibling dialogs are moving to a table of layout rows. Each row carries the control, its placement, its caption or path, its size and its edge binding, and one build pass creates and places every row. So I'll turn this section into a function that appends rows to the caller's `LayoutTable` instead of creating and placing controls itself. `AddFluidLayout(LayoutTable&)` fits that model. The piping dialog's layout builder can splice the fluid rows in wherever it assembles its own table, and creation failure is then reported once by the shared build step rather than by this function's own bool.

For the three button triples I'll use the shared definition-button helper rather than spelling out nine image rows. It takes the starting placement, the three buttons with their action kind and help text, and an optional edge binding. The local image-path constants can then go, because the action kind stands for the image. The correction-factor and fluid-choice triples get no binding, which matches the old code: they were never in either loop. The fluid-row triple gets `kBottomLeft`, which is meant to match the old `(true, false, false, true)`; I still need to confirm that is the same flag order. The help strings stay as they are: host string 143 from the misc table for Add, and the localized Dialog "Edit" and "Remove" strings.

The behaviour to keep is what I'll check row by row. The fluids pane must still be added to `m_mainTabs` before the floor-heating pane, so the tab order stays the same. `m_floorHeatingTabs` and `m_correctionFactorsPane` had no growing binding before, so they get none now. Only the two main panes, `m_fluidRowsGroup` and `m_fluidRows` get `kGrows`. Row order matters too: each placement refers to a control from an earlier row, such as `FirstIn(m_fluidsPane)` after the pane and `RightOf(m_fluidChoices)` after the choice. So the inserts have to follow the original placement sequence. The choice width moves from a literal 25 to `DialogSizes::kFieldWidth`, which is probably the same value the electrical dialog used. I need to confirm that so the field doesn't change width.

Other changes follow from this. The header has to drop the two old declarations and declare the new one. The piping dialog's `CreateDialogLayout` or layout builder must call `AddFluidLayout` on its table instead of the create/place pair. The local `Settings`/`Global` definitions become using-declarations for the shared `DialogTexts` ones, and the file needs the `DefinitionTable`, `DialogSizes` and `DialogTexts` includes.

A test, or at least a careful manual check, should pin down a few things: the tab order of the fluids and floor-heating panes, the sizes of both lists and of the choice control, that all nine buttons show the right image and help text, and that on resize only the intended panes and lists stretch while the fluid-row buttons stay anchored bottom-left and the other two triples stay put.